After every voucher type is deleted, for example from another desk, the new-type panel proposes id 1 again. Ids that were once given should never be proposed again, so that a voucher typed against the old list cannot land on an unrelated new type.

Today `PanelTipoComprobante::CodigoNuevoTipo` reads `SELECT Max(IdComprobante) FROM TiposDeComprobantes` and proposes that maximum plus one, or 1 when the table is empty. The number therefore depends only on the rows that exist now. If another desk deletes the highest types, or all of them, their ids come back. A voucher being typed against the stale list would then point at whatever new type takes that id.

I'll have the panel ask for the next id from a source that remembers ids already handed out for the types table, probably the one behind the `codigosdados.h` include. Keeping a counter private to the panel would not cover the same problem for other numbered tables, such as the supplier quick add. A failure still goes through `MostrarMensajeError` and returns 0. The existing test that empties the table and expects "1" must now expect the next id after the ones already given, "68" with this fixture. The comment above that check should say why.